The bzip2 unit tests and the bzip2 fuzz target each carry their own copy of the code that asks plain libbz2 what a compressed input decodes to. The copies have already drifted apart: one caps the output size and one does not, and they mark a cut-off stream with different status codes. Both should judge the reader against the same reference, so that a fix to one helps both and a test and the fuzzer cannot quietly disagree about what counts as a whole input.

Today the test file defines a PlainDecode with text and whole, and a plainDecode taking a std::string. The fuzz target defines its own PlainDecode with an extra tooLong flag and a plainDecode over std::string_view. That one stops once the text goes past kMostText and frees the stream as it does. Both loop stream after stream with BZ2_bzDecompressInit and BZ2_bzDecompress. Both treat "no input left, room left for output" as an early end, one as BZ_UNEXPECTED_EOF and the other as BZ_DATA_ERROR. Either way the status is not BZ_STREAM_END, so the result is the same, which makes the difference noise rather than intent.

I'll keep one PlainDecode and one plainDecode in the shared testing support namespace, next to bzip2Compressed and captureInputError. It keeps tooLong and takes the output cap as a parameter. The fuzz target passes kMostText. The unit test relies on a default that means no cap, since it only uses text and whole. Taking a string_view covers both callers. The body still copies into a mutable buffer because libbz2 wants a non-const next_in. Empty input must still give whole false, and output past the cap must free the stream before returning. With this, neither file needs bzlib.h. The test file just pulls in the names with using-declarations. The support target probably has to link libbz2, which still needs a look in the build files.

The existing tests that call plainDecode should pass unchanged, because whole and text mean the same. The fuzz target should still skip inputs marked tooLong. A small check of the shared helper is worthwhile: a truncated stream, trailing bytes after the last stream, and two concatenated streams.